In a server race, the remote riders' bikes are only placed from their network states. When the local rider runs into one of them, nothing happens: the remote bike is never woken to take part in the simulation, so the touch has no physical effect. A remote bike that is woken should then stay calm on steering and should not crash its rider on the first tick from its old speed.

Separately, robots in an online race always ride with arcade physics, even when the server has turned arcade physics off. They should follow the server's setting.

Today rider_collisions sorts the colliding bikes by speed into a static list and calls bike_pair on every pair within reach, always with false for the wake argument and ignoring the result. It keeps no record of which slot each sorted bike came from, so it cannot tell a local bike from a remote one. A RIDER_REPLAYED slot gets bike_disable in slot_make and nothing else. That is why an online remote bike stays asleep no matter what hits it.

My plan is to keep a slot_of array next to list and speed, shifting it in the same insertion-sort loop so it stays aligned. Then, for each pair in reach, I compute whether exactly one of the two is RIDER_LOCAL. When the race is online and that holds, I pass wake=true to bike_pair. If it reports a hit, I handle the remote bike of the pair: if it is already active, I set its activity back to 1.0, and otherwise I call bike_toggle_active. Limiting waking to local-versus-remote pairs keeps two remote bikes brushing each other asleep, and offline racing is unchanged.

Other code has to change along with this. The remote bike needs to decay again, which the online remote update does through bike_decay_activity, so the bike drops back to sleep after the bikes part. Waking has to reset the rider velocity ring, or the crash test reads the jump from stale speeds as a crash. Replayed bikes get calm steering through a new bike_set_remote_steering call right after bike_disable. Separately, the robot setup should pass !online_no_arcade() to bike_apply_setup instead of true, so robots follow the server's arcade rule.

A race test should pin down several things. The remote bike starts inactive with roll_damping 100. It stays asleep while it is far from the local bike, and it wakes when its states move it into the local bike, without crashing. Once the local bike is moved far off, it goes back to sleep within about 97 ticks. Finally, a robot has arcade 0 when the server turned arcade physics off.